When booking an imported bank statement for an account whose column mapping is not yet remembered, the screen asks whether to remember the columns. Answering No now cancels the whole booking, so the rows never reach the journal. No should only mean "don't remember this mapping". The rows should still be offered for booking, because users often want a one-off reading without saving it.

Today OnBookClick calls RememberColumns, which returns false whenever the remember-columns question is answered anything but Yes. OnBookClick then returns before it asks "N 行を仕訳日記帳に登録しますか", so declining to save the mapping silently aborts the booking. The return value ties two unrelated decisions together. Passing the No through as "continue anyway" would keep the bool and still leave the call site reading it as a gate. I'd rather the function return nothing and be renamed to OfferToRememberColumns, so it can't be used as a gate. The booking confirmation then stands alone.

There is an edge case. If the user says No and then cancels or repeats the booking, they should not be asked again for the same reading. So I set columns_confirmed_ before asking, not only after a Yes, and update its comment to "or asked already". The header declaration changes to match. A test should read a CSV for account 1111 and answer No to the columns question and Yes to the booking question. It should check that the modal closes Ok, that the row is booked with its comment and a 12000 credit to 1111, and that ColumnChoiceOf for 1111 stays nullopt.